Under builds with the undefined-behaviour sanitizer's null check, the fatal-failure path in FailFatal gets reported or intercepted as a null dereference instead of raising the hardware fault it is meant to raise. That deliberate crash should behave the same with or without sanitizers. The unused printf-format macro should go too.

FailFatal formats its message and then ends with a deliberate store through a null pointer. It wants a real fault so crash handlers and debuggers stop right there. When we build with the null sanitizer, that store is instrumented. The sanitizer then diagnoses it as undefined behaviour, and possibly aborts or carries on, before the intended fault can happen. I want a portable annotation next to QUORVIN_NOINLINE and QUORVIN_FORCEINLINE that expands to __attribute__((no_sanitize("null"))) on GCC/Clang and to nothing on MSVC and other compilers. FailFatal then gets that annotation. I am scoping it to "null" rather than disabling all sanitizers on the function, so the formatting code before the store stays checked.

QUORVIN_PRINTF_FORMAT seems to have no remaining users, so I am dropping it in all three branches. Before removing it I still need to grep the project to confirm nothing depends on it. For testing, a death test built with the null check enabled should show FailFatal ending in the fault, not in a sanitizer report.